The code around the sound generator is formatted by hand, and the layout is not consistent. In the chip header, the trailing comments on the constants and on the PsgChip fields are padded to columns chosen case by case. Other sources still have one-line function bodies and single-line loops that our automatic formatter would split. I want every file to match the formatter's output, so that running it changes nothing and reviews show only real edits. Behaviour, field order and the comment text must stay exactly as they are.

In the header, the trailing comments are hand-aligned. The kPsgVoices comment is pushed out to line up with the comment on kPsgMaxMix, even though kPsgNoiseVoice sits between them with no comment. Inside PsgChip, all the fields from rate to output share one column, chosen by hand. The comment line "Voices: 0-2 square, 3 noise" splits them into two blocks, and the formatter aligns each block on its own. So rate through latched should line up two spaces past the longest declaration, registers[kPsgRegisters]. The amplitude through output block should line up two spaces past its own longest entry. kPsgVoices stands alone, so it just gets two spaces before its comment.

I'll let the formatter's rules decide the layout instead of fixing columns by hand again, because hand alignment drifts whenever a field is renamed. One edge case matters. The feedback comment carries on to a second line that begins "PsgInit to the first noise-control write", and that line must stay under feedback's comment in the new column, or the note breaks apart. The sibling sources need the same pass. In the implementation file, one-line helpers such as LatchRegister and IsTonePeriod, and single-statement for loops, get split across lines. The same goes for the test file and the FM sources, where BlockFrames is split and the RenderChannels declaration is re-wrapped.

No declaration, value or comment word changes, so there is nothing new to test. The existing tests, which read psgChip fields like levels, tick, feedback and shiftRegister, should still build and pass unchanged. The real check is that running the formatter again leaves every file as it is.